The test recorder's header carries two overloads of Send, one taking a pointer and a size and one taking a std::string, along with an out-of-line one-line constructor. Callers have to pick between pointer arithmetic and whole strings. A single way to send a byte range would make the helper simpler to read and harder to misuse.

Today FaultyRecorder::Send takes a pointer and a size. It loops while size is above zero, advancing data and reducing size after each non-blocking send. A second overload forwards a std::string into it. Callers such as the truncated-answer fault use the pointer form (whole.data(), cut), and the trickle fault passes &c with 1. A std::string_view parameter carries both cases in one signature. Inside the loop, remove_prefix replaces the manual pointer and size bookkeeping, and the truncated case becomes a substr of a view over whole. I am choosing a view over keeping both overloads because a single view covers every caller without copying. The constructor only stores upstreamPort_, so I am moving it inline into the class and deleting its definition in the source file.

Behaviour must stay the same. The stopping_ check, the poll on the stop pipe, the retry on EAGAIN/EINTR and the false result when n <= 0 all remain as they are, and an empty view sends nothing and returns true, as a zero size did. The header needs <string_view>. The fault tests that use the truncated and trickled answers are what pin this down, and they should pass unchanged.